The C interface to the point-stream client only lets a program poll for the newest frame. It cannot sleep until a frame arrives. It cannot learn how large a frame's message is before it chooses a buffer. It cannot see the frames and point groups the client dropped, which today appear only in the release summary log. C users need three things. They need a receive that can wait, with a timeout or without limit, and that still ends at Ctrl+C. They need a size query that does not collect the frame. They need the same loss counts the log prints, readable while the client runs.

Today move_latest_into_c polls. It hands back the newest uncollected frame or nothing, so a C caller either spins or sleeps on its own guess. The Python binding already waits properly. Its receive_frame sleeps on the frame slot's condition with wait_for_unread and wakes every 100 ms on the main thread so signal handlers can run. The C side has no way to do that. It also cannot see the counters that the release summary logs, such as "Dropped frames", "Dropped point groups" and "Foreign datagrams dropped". A C program has no way to notice loss that the log reports.

I plan three exports. The first is points_client_wait_latest_into. It takes the move_latest_into_c arguments plus a timeout_ms, where a negative value means no limit. It returns 0 on timeout or after a shutdown request, and -1 for a NULL client or buffer. A new POINTS_CLIENT_BUFFER_TOO_SMALL (-2) covers a frame that does not fit. In that case nothing is written and the frame stays uncollected, so a retry still gets it. The second is points_client_latest_frame_size. It builds the message, keeps it with the frame so the next collection copies it instead of building it again, and returns 0 when there is no frame and -1 for a NULL client. The third is points_client_stats. It fills a plain PointsClientStats of uint64 counts. It allocates nothing, so the caller has nothing to free. Each field comment except that of undecodable names the log line it mirrors.

Shutdown is the hard part. C has no interpreter running handlers, so the Python-style 100 ms wake does not help. A client runs until it is freed, so an unbounded wait could hang at Ctrl+C. My approach is this: during a wait, the client takes over SIGINT, SIGQUIT, SIGHUP and SIGTERM through a shutdown_handler subscription. The first signal calls end_waits on the latest-frame slot and is logged. After that every wait of that client returns at once, though a frame still uncollected is still handed out. When the listener task is aborted it gives the signals back. So before and after a wait, and for timeout_ms 0, the earlier handlers are untouched. The client therefore needs the runtime to spawn that listener, and create now passes the runtime into the constructor. Ending the listener task must be bounded, so I use kTaskEndBound. Several threads may wait on one handle. free_points_client must not overlap a wait, and I document that.

Elsewhere, the Python binding's deadline and signal-step logic is probably worth sharing as deadline_after and next_step, and the stats struct building as make_counts, so the two frontends stay consistent. The C test's simulator helper needs to start on a chosen port without blocking. That way a wait can be under way while frames arrive.

The tests should pin down several things. NULL handles and a NULL stats pointer give -1 or false. A bounded wait with no sender returns 0. A wait receives frames from the simulator. A too-small buffer gives -2 and keeps the frame, the size query reports its length, and a retry succeeds. The stats must match exactly: frames read, frames dropped and groups received, with zero lost groups, zero undecodable and zero foreign datagrams. The struct should be prefilled with 0xff so that any field left unwritten shows up.